A download started right after one that was cut short by unplugging the logger fails, even though the logger is fine. Bytes from the interrupted transfer can still be arriving when the new download asks for the logger's status. The second download should succeed and produce a dataset identical to the logger's memory, because users retry straight after a replug.

Today the session tracks parts of the exchange with flags that sit beside m_state, namely m_retryArmed and m_awaitHeader. The repeat timer in SendFrame always uses 2 × m_blockSize. When a download is interrupted, the next status request is probably timed by the old download's block size, and it may inherit stale flag values. Meanwhile the late block bytes land in the receive buffer where the status answer is expected. I want the repeat behaviour to follow the state alone. A Repeats() check should cover the awaiting-status, awaiting-header and awaiting-block states. RepeatInterval() should use the block-size formula only while a block is awaited, and a fixed kStatusRepeatMs otherwise. That way a garbled status exchange is simply repeated, and nothing carries over from the aborted run. Dropping the separate flags is cleaner than resetting each one on removal, and IsDownloading() can then be derived from the state as well.

The end-to-end test should pin down exactly this race. It uses a 590QX with 4096-byte blocks, so the previous interval would be long. OnDeviceRemoval is posted as soon as the progress dialog appears, so the first block request is already out. The test expects the first download to end Unplugged and the second to end Ok. It then checks for exactly one document whose dataset matches the emulator's truth.